Several export test files each rebuild the same connection options for the default cluster's queen: host, port, the exporter user and its password. The copies can drift apart. The options should come from one shared place, so every test reaches the queen the same way.

In the row-limit test (ExportCounts, RowLimitsPastThirtyTwoBits), I currently read defaultCluster() into a map and build a local Args named reach. It holds "-h" and the queen address, "-p" and the queen port, "-U exporter" and "-w exporter-pass". Each case copies reach into args and then appends either the -M arguments or the map-file arguments. The other test files each carry their own queenOptions() with the same four pairs. So the cluster lookup and the credentials are written out in several places.

The shared test header, next to defaultCluster(), is getting a defaultQueenOptions() that returns exactly those eight words. Here I drop the local map and reach, and start each case from defaultQueenOptions(). Calling it per case reads ready.env again each time. That is cheap and gives the same values, so I prefer it to keeping a local copy. Behaviour must not change. The cases should still pass, and the export must still be compared with psql's COPY output.